Several file readers each carry their own bounded byte reader. The extended readers' ByteView, the raster codec helpers and the bitmap header code all repeat the same position tracking, end-of-data checks and little/big-endian field decoding. These copies can drift apart, and a fix to one does not reach the others. I want the extended readers to use the same bounded reading as the format layer. A truncated header or table must still raise the family's stream-read error naming the format, and no read may go past the end. The public ByteView behaviour its callers rely on must stay the same.

ByteView now keeps a span and a size_t position, and does all the reading itself. seek throws through short_read when the target is past the end. take checks has(count), slices and advances. u8, le16 and be16 are built on take. le32 is written as le16() | le16() << 16, and be32 is built the same way from two be16 calls. That form is fragile: the evaluation order of the operands of | is unspecified in C++, so the two halves may be read in either order. The raster codec_io layer has its own InputBytes and a separate ByteCursor struct, and the bitmap code has free le16/le32 helpers. The format layer's formats::ByteCursor is meant to be the single bounded cursor, so ByteView should delegate to it and not keep a fourth copy.

ByteView's contract is to throw on running out, and the shared cursor probably reports failure through ok() and lets the read return. So I keep ByteView as a thin wrapper around a formats::ByteCursor member. Each reader forwards to the matching cursor call, and a small checked helper tests in_.ok() afterwards and calls short_read if the read failed. The cursor call is an argument to checked, so it has run before the check. take maps onto the cursor's sub(count), whose bytes() gives the span. short_read stays public and keeps the gesStreamReadError message with the format name, because callers probably use it directly for their own consistency checks. I could instead rewrite every extended reader to test ok() itself, but that would spread error handling through code that now relies on throwing.

ByteView throws on the first failure and never reads on afterwards. So any sticky failure state in the cursor never leaks into a later read. For seek, I have to confirm that the cursor accepts a position exactly equal to the size and refuses anything beyond it, as the old code did. For take, counts are uint64_t and the old code checked has() before narrowing to size_t. The cursor's sub must do the same with huge counts, not wrap around. I also need to confirm that its le32/be32 read bytes in a fixed order.

Elsewhere, codec_io drops InputBytes for a LoadWholeFile helper plus a formats::ByteCursor over the loaded vector. Its local ByteCursor struct goes away, and the parse callback signature passed to ReadWholeFile changes to take the shared cursor. Every parser passed in must move from the bool-out-parameter style to the cursor's API. The bitmap code moves to the format layer's info-header reader. Anything else that uses InputBytes or the old struct still needs a look.

Tests should pin down the byte order of le16/le32/be16/be32 on known bytes. A read one byte short should throw EInvalidGraphic with the format's stream-read message, including one that fails partway through a 32-bit field. seek to exactly size() should succeed and seek to size()+1 should throw. take(0) at the end should succeed. rest() and position() should reflect the reads made, and a take count too large for size_t should throw.